When rows are read under one key setting and that setting changes, the edit page warns that nothing was saved. Today that warning is built by gluing two separately translated fragments together. Translators cannot reorder or adapt the clauses, so the message can read badly in other languages. Each case should be a single complete translatable sentence.

In keySettingsChanged, for each key setting I compare the value sent against the value in effect when reading ended, and that against the current value from keySettings(). Two cases get reported. One is a setting that changed while the rows were read. The other is a setting that changed since. For either, the code builds a first clause with tr(), stores it in a local, and then appends a second tr() fragment about keys naming other rows and nothing being saved. That appended sentence half has no context for a translator and forces English word order. I want each case to return one tr() string that carries the whole message, with the %1/%2/%3 arguments filled in exactly as they are now. The intermediate QString and the isEmpty test then go away, and I return directly from each branch.

The first mismatch still wins. The "while" case is still checked before the "since" case, and an empty QString still means nothing changed. The English text stays the same: the clause, then ", so their keys may name other rows. Nothing was saved; run the query again to edit them." Existing translation files will probably need their entries refreshed. A test should pin down the full message for both cases and the empty result when all three lists match.